The game board is hard to use without a mouse and with a screen reader. Tiles answer only to clicks. The typing checkbox just says "Typing ON" and never explains what the keys do. The word-box captions never show whether a box is full or closed. The low-time warning is only a change of colour. A screen reader gets no names, descriptions or news from the board. Players who rely on the keyboard or on speech need to be able to play a full turn, know the board's state and hear what changes, and colour should never be the only signal.

Today `buildPlayArea` connects each `TileWidget` only through `pressed`, which carries a mouse button. A keyboard user has nothing to trigger. The typing checkbox is built with the fixed text "Typing ON" and placed at 506,110, 84 wide, just right of where tile 13 ends in the lower row. `render` only toggles its visibility and checked state. `buildBoxes` makes a caption label for each word length, but the `Box` struct keeps just the list and the points label, so the caption can never be updated after it is built. `renderClock` turns the timer bar red once `clockSeconds()` is 10 or less, and colour is the only cue. None of the widgets get accessible names, and nothing reports events.

For the keys, the tile widget will emit `activated` (Space or Enter) and `stepped` (the arrows). I forward both as new `GameBoard` signals, `tileActivated` and `tileStepped`, the same way `pressed` is forwarded. The board stays a view, and whoever owns the model decides what a step or an activation means. I also expose `tile(n)` so that focus can be moved to a particular tile.

The typing box should say in words what the keys do, and the model should own that wording. So I take `typingText()` and `typingColour()` from the game, and set the initial label from `client::kTypingOff` in the shared wording header so it matches. Longer text will not fit in 84 pixels, so the geometry changes. With one row of tiles the box sits left of Finish at 182,110, 260 wide. When `rack().twoRows()` is true it goes right of the upper row at 462,60, 126 by 44, and the text breaks after its em dash so it wraps into two lines. The accessible name uses the simplified string, so the line break is not read aloud. I only set the name when it actually differs, because `render` runs after every change and each rename could be spoken again. Bold text marks the box as on, so colour is not the only sign there either.

Captions go into `Box` so that `renderBoxes` can set them from `client::boxCaption(length, full, closed)`. Full and closed then appear as words and not just as background colour. For the clock I use the model's `clockHurry()` in place of the local threshold. In the hurry state the bar draws red and yellow stripes with a repeating gradient, so a reader who cannot tell the colours apart still sees the change. Then `describeClock` gives the remaining time to assistive tech.

Speech needs a way out. I'm adding a small `Announcer` widget with the notification role. It draws nothing, and each message renames it and shows it again, which reaches readers that speak notifications as well as readers that follow name changes. The board creates it in the constructor, after everything else is built, and then calls `nameControls` once to set the fixed names. `describe(game, roster)` runs at the end of every `render`. Both live in a separate words file so that `GameBoard.cpp` stays about layout.

Tests should pin down a few things. Activating and stepping a tile by key must emit the matching board signals with the right tile number and step. The typing box's text, geometry and accessible name must follow the rack's row count. A caption must change when its box fills or closes. The bar's style must switch on `clockHurry`. Rendering twice with no change must not announce anything new, which `lastSaid()` lets a test check. The main window's menus and key bindings are changing alongside this, and the tests there need updating to match.